Layer operations today are free functions that each take the DocumentController, and the layer state that belongs with them lives on the controller itself: the listener list, the name counter and the count of layers added. That spreads one concern across the whole controller and leaves the layer code with no home of its own. File, tool and selection operations have the same layout. I want the layer operations to be reached through the controller as one cohesive layer facility. It should own its listeners and naming state, and behave exactly as it does now. The layer operation tests should use that facility.

Right now every layer operation is a free function taking a DocumentController&: newLayer, deleteLayer, clearLayer, renameLayer, moveLayerUp and moveLayerDown, mergeLayerDown, flipLayer, setLayerOpacity and runLayerMenuItem. The helpers layerCount, currentLayerPosition and refuseHiddenCurrentLayer take it the same way. The state those operations touch sits on the controller. It holds layerListeners(), layerNameCounter() and layersAdded(). Private helpers in an anonymous namespace (warn, markLayersChanged, reportLayerChange, currentLayerVisible, windowCentre) reach back into the controller for every piece of data. The result is a module that is conceptually one object, scattered across a header of functions and the controller's own interface.

My plan is a LayerOperations class built from a DocumentController reference. The operations become members: count, currentPosition, currentVisible, refuseHiddenCurrent, newLayer and the rest, with setOpacity and runMenuItem. The class owns its LayerChangeListeners and the name counter. The controller then exposes it through layers(). I could keep the free functions as thin wrappers over the member calls, but that leaves two ways to do everything and keeps the controller as the place where layer state is reached. The controller is also gaining files(), tools() and selection() accessors, so a single accessor per concern is the consistent shape. Callers go from newLayer(*controller) to controller->layers().newLayer().

The behaviour has to stay identical, and several edges matter. When the canvas already holds kMaxLayers, newLayer refuses with kLayerLimitMessage. It leaves the document clean, leaves layersChanged false and fires no change. The name counter also must not advance, so it reads 21 after the twentieth layer is accepted and the next is refused. Default names keep counting across deletions, and "Layer 4" appears after "Layer 2" was deleted. They start again at 1 after a new document, which now goes through files().newDocument(). Deleting the only layer clears it and keeps its name. Moves past either end do nothing and mark nothing. A hidden current layer refuses every content change, and setOpacity returns LAYER_OPACITY_REFUSED for it. Opacity clamps to 0..1, and NaN stores 0. Rename truncates to whole UTF-8 characters within 255 bytes.

Folding currentLayerVisible into a public currentVisible needs care for the case with no current layer. It should return false when currentPosition is negative. refuseHiddenCurrent still checks the negative position first, so with no current layer it refuses nothing. The warning now goes through showWarning(&document_, ...) where it used to go through a local warn helper. I should confirm that the caption stays "Warning", since the selection tests check it.

Everything that called the old functions has to move over. That includes the menu dispatch, the command registry handlers acting on theController(), the .art reader that restores the name counter, the layers panel that subscribes to listeners, and the selection tests' layers() helper. The controller keeps markChanged, interfaceState and requestRedraw, and the class calls them through document_. Pins.h no longer seems needed in the operations source, and that is probably worth confirming.

For the tests, the layer suite switches to the new calls. The subscription becomes controller->layers().listeners(). The move table holds pointers to members, void (LayerOperations::*)(), invoked as (controller->layers().*c.move)(). The operation tables keep their std::function<void(DocumentController&)> form and go through c.layers(). The existing assertions stay as the pin. They cover the twenty-layer limit and counter, name reuse, undo and redo of each operation, hidden-layer refusal, the fatal path when the engine refuses, and runMenuItem accepting 10040 and 10041 but rejecting 10047 and 10039.